Every automation call re-resolves its member name by walking a list of names and comparing each one case-insensitively, character by character. That is slow on the hot dispatch path. Member lookup should be faster, keep the same case-insensitive matching, and still throw DISP_E_UNKNOWNNAME for unknown names.

Today TDrawingApplication::Invoke, like the other objects' Invoke methods, calls MemberIndex with an initializer_list such as {"Visible", "ActiveDocument"}. MemberIndex scans the list linearly and compares each name with SameName, lower-casing both sides one byte at a time. IDispatch callers name the member on every call, so this cost is paid each time. I'll replace it with a table built once per object kind, held as a file-local constant in an anonymous namespace. Each table stores its names pre-folded to lower case and hashes on length plus the first and last letters. A hit then needs one compare, eight bytes at a time, setting the 0x20 bit on the caller's bytes.

That case trick only works because the stored names are ASCII letters. So the constructor rejects non-letters, empty names and more than kSlots/2 names with std::logic_error. Every Invoke has to switch over to its table, and the enum order must still match the name order. The entity member table is the longest. Tests should cover mixed-case hits, names that collide in a slot, empty and unknown names throwing DISP_E_UNKNOWNNAME, and a same-length name that differs only in a middle letter.